Face geometry can only be built from a body face today. That leaves out the loose edges and points in imported parts, such as wireframe curves and reference points. Hosts that place or fit parts need these items to count toward the part's size and position, even though they have no surface to draw. The face geometry should also accept such loose items when no mesher is supplied. It should measure them exactly, as it does faces, and return no triangles for them rather than failing. Faces of bodies must measure and tessellate as they do now.

Right now `FaceGeometry` holds a `TopoDS_Face` and a shared `BodyMesher`. `Measure` computes and caches `ExactBox(m_face)`. When the map can be turned into a `gp_Trsf`, it boxes the face moved by that location, so the result is a tight box and not a rotated one. `Tessellate` clears its outputs and then reads `m_mesher->Size()` straight away. It takes the triangulation from the face and orients triangles by the face's orientation. It builds normals from the face's surface. Nothing in this path works for an edge or a vertex, and a null mesher would be dereferenced.

The need is to represent loose edges and points as geometry that hosts can measure but that yields no triangles. Measuring already works on any shape in principle: a bounding box of an edge or a vertex is meaningful, and moving a shape by a location is defined for every shape type. So the natural move is to store a general `TopoDS_Shape` in `m_shape` and let `Measure` use it unchanged apart from the name. I should confirm that `ExactBox` accepts a general shape. It probably does, but its signature needs a look.

I could add a separate class for loose items. But that would duplicate the box caching and the transform logic in `Measure` for no gain. It is simpler to keep one class and let `Tessellate` bail out early. It returns with empty `vertices` and `normals` when there is no mesher, or when the shape is not of type `TopAbs_FACE`. Past that guard I downcast once with `TopoDS::Face` into a local reference and use it for the triangulation, the orientation and the surface. The meshing path for real faces then stays as it is. The early return also closes the null-mesher dereference for any caller that passes a face without a mesher. The existing check that the mesher size is positive stays where it is.

The header has to follow. The constructor takes a `TopoDS_Shape`, the member becomes `m_shape`, and a comment should say that the class also covers loose edges and points without a mesher. The `Face()` accessor no longer makes sense once the stored shape may not be a face, so it goes. Every caller of `Face()` elsewhere then needs a look and rewriting, probably by keeping the face on their side. Whatever builds these geometries for a body's edges and vertices also has to construct them with a null mesher. I also need `TopoDS.hxx` for the downcast.

A test should build a free edge, and separately a vertex, with a null mesher. It should check that `Measure` under identity and under a rotation gives an extent that matches the shape's exact box. It should also check that `Tessellate` leaves both handles empty without crashing. A face passed with a null mesher should also return empty. A body face with a mesher should give the same vertices and normals as before. Calling it twice should still reuse the cached arrays, keyed on the triangulation.